The inbreeding stage cannot handle a family of more than 500 members, and its relationship matrix is capped at 600 positions. Both limits are fixed at compile time. The stage's scratch space is reserved at that full size whether the pedigree needs it or not, and the pedigree depth is clamped to a 16-bit value. Large pedigrees with big families therefore stop with a MAXPED message. The family limit should come from the run's capacity setting, and a setting of zero should mean no limit. Results for families that fit today must not change.

Today `InbreedingWork` holds fixed arrays. There is a `matrix[maxped + 1][maxped + 1]` of group relationships, a square memo `entry` and `entry_call` of `maxped * maxped` slots, per-member tables of `fammax + 1`, and per-animal `state` of `relmax + 1` with 16-bit `mark` and `depth`. `reset` memsets the matrix and the call stamps. `tabular_exact` throws past `fammax`. `tabular` fills the group rows and the group-to-member columns out to `maxped`, then stops with "MAXPED in TABULAR should be at least" when `n + m` exceeds `maxped`. So the limit is built into both the storage and the checks. Lifting it means the storage has to be sized at run time, and the checks have to read a limit held in the work struct.

I keep `family_limit` and `maxped` as members of the work, and 0 means unlimited. `hainb` sets them from `run.t.capacity.family`. `maxped` becomes the limit plus `kGroups`, or 0 when there is no limit. Both `maxped` checks in `tabular` only apply when `w.maxped > 0`. The sum `n + m` is computed in 64 bits so it cannot overflow once there is no cap. `tabular_exact` loses its `fammax` throw. The per-animal tables are sized once in `size_for_animals(n)`. The pair table is rounded up to a power of two of at least 1024, because `find_pair` masks its hash with `pairs.size() - 1`. The per-member tables grow in `size_for_family`, to at least `members + 2` and at least double their previous size, so repeated growth stays cheap.

I could simply make the full matrix a vector of `maxped + 1` squared, but that fails with no limit. It also wastes most of its space: every member column of group `i` holds the same value, `2 * prior_of(prior, i)`. So the set-up keeps a `(m + 1)²` `group_block` plus one `group_member` value per group. `Recursion::entry` reads from whichever applies and computes everything else. To keep the old behaviour exactly, I fill `group_member[i]` only when `maxped == 0 || m < maxped`. The old loop over `j = m + 1..maxped` was empty otherwise, which left those entries zero. The memo is only ever read with `p ≤ q`, so it becomes triangular at `q(q − 1)/2 + p − 1`, which halves its size. Storing the value and its call stamp side by side in one `Entry` keeps each lookup to a single cache line. It grows only when a kernel call needs more entries than it has.

Growing instead of clearing puts more weight on the call stamps. `begin_kernel_call` resizes the memo and then increments `kernel_calls`. If the counter is at `UINT32_MAX`, it first zeroes every stamp, so a wrapped counter can never match a stale entry. `reset` goes back to one zero group element and an empty memo, so a family call without a set-up still sees no groups and zero relationships. The sire and dam position tables also move out of `Recursion` into the work, because a fixed `maxped + 1` array inside the object no longer fits.

Other code follows from this. The family builder checks `animal <= n` instead of `relmax`, and `kNone` becomes `n + 1`. Depth is stored without the 16-bit clamp, and member positions are stored without the narrowing cast. That probably means `AnimalState` needs wider fields, which I still need to confirm. `hainb` resets `largest_family` and sizes everything before the set-up call. The `tabular` overload that lists every member builds its list in a vector, so it no longer silently truncates at `maxped`. The reference implementation's `Work` needs the same runtime sizing of its square matrix. It probably lays out positions `0..maxped` and will need to grow when the limit is 0.

Tests should check three things. First, inbreeding for families within the old limits matches the reference kernel bit for bit, both with and without groups. Second, a family larger than 500 completes under an unlimited setting and matches the reference. Third, a family above a positive limit still stops with the MAXPED message. A test should also cover a set-up call followed by several family calls of different sizes, to show that memo reuse and growth leave no stale values behind.